The editor turns Qt key events into its own key and modifier codes, and the window's accelerators need the same translation. The editor's version is too narrow to share. It folds Ctrl+Alt into plain Alt, has no function keys, and gives character keys only as text, so Ctrl+X arrives as a control character rather than as X. I want one key-press translation that both the editor and the accelerators use. It should keep every modifier combination, name function and menu keys, and name character keys by their key. Editing and typing in the editor must behave exactly as they do now.

Today `EditorView::keyPressEvent` calls `editor_key_of` and gets back an `EditorKeyPress` holding an `EditorKey` enum, a modifier code and the event's text. The modifier codes are lossy: the current test expects Alt+Ctrl on End to come out as `kEditorAlt`. Mouse presses go through a local `modifier_code` helper that only knows Ctrl, Shift and Alt. A character key has `EditorKey::none` and is known only by its text, and the translation has no function keys. That is enough for the editor. It is not enough for accelerators, which need Ctrl+Alt kept apart from Alt, F1 to F12, and Ctrl+letter named by the letter.

I am replacing that header with a shared `key_press_of` that returns a `KeyPress`. The key is an int32 code: `kKeyLeft`, `kKeyDelete`, `kKeyF1 + n`, `kKeyContextMenu`, `kKeyCharacter` with a `character` field, or `kKeyNone` for bare modifier keys. The modifier code keeps all combinations. Mouse presses get `modifier_of`, so the view no longer needs its own helper.

I could build a second, richer translation for accelerators next to the editor's. Two translations would drift, though, and the editor model would still speak a different vocabulary from the menus. So the editor moves onto the shared codes. The model's `key_press` then takes the `KeyPress` plus the typed text, and it folds any Alt combination down to `kModifierAlt` before it decides anything. That fold keeps its old behaviour: it used to receive Ctrl+Alt as Alt, and it still acts on it as Alt.

The text needs care now that the press no longer carries it. I take `event->text()` only when the key is not a named one, meaning it is `kKeyNone` or `kKeyCharacter`. Typing counts only when that text is non-empty and neither Ctrl nor Alt is held. That matches the old exclusion of Ctrl, Ctrl+Shift and Alt, since Ctrl+Alt used to arrive as Alt. Ctrl+X still carries the 0x18 control character as text, but `typing` is false, so the read-only refusal does not fire for it. Backtab must become Tab with Shift so that `edits` still sees a Tab. `edits` moves to the int codes, and `delete_selection_or_next` sends `{kKeyDelete, kModifierNone}`.

The tests follow the change. The Qt key test should pin down Ctrl+Alt and Ctrl+Alt+Shift as distinct codes, Alt+Shift, Backtab as Tab plus Shift, the menu key, F12 as `kKeyF1 + 11`, é as a character, Ctrl+X as the character X despite its control text, and a bare Shift as `kKeyNone`. The editor view's random-key test just switches to the new constants. Its reference model should still agree with the view. Other callers of the old header or of `EditorKey`, probably in the model and its tests, still need a look.